The compose tests are harder to read and trust than they should be. A mismatch message lists up to three differing pixels inline, which gets long and noisy when a whole region is wrong. Non-keyed modes are quietly skipped under the TransparentBlt path, so it is never checked that the key-transparency choice leaves them alone. The window-screenshot test repeats, by hand, the DC-to-bitmap copy the shared helpers already do for the composition. I want shorter failure messages, every mode tried both ways, and one shared way to read what a DC shows.

Today `Differences` walks every pixel, counts mismatches, and appends a formatted entry for each of the first three to a growing `std::string`, using a 96-byte scratch buffer per line. The result reads "N pixels differ:" followed by up to three "(x,y) expected … got …;" entries. When a region is wrong, that is three near-identical entries that add little. The count plus the first mismatch is enough to tell whether the failure is a whole box or a stray edge, and to know where to start looking.

So I keep the count and record only the first mismatch. I test `count++ == 0` so that the count still rises on every mismatch but only the first one is formatted. One fixed `char first[64]` then holds "(x,y) expected XXXXXX got XXXXXX". Coordinates stay within `kWidth` and `kHeight`, and `%06X` of a 32-bit value is at most eight digits, so the text fits and `snprintf` truncates anyway. The message becomes "N pixels differ, first …". A clean comparison still returns "", so the `EXPECT_EQ("", …)` calls keep working.

In the mode table, each row runs under `kPixelBuffers` and then under `kTransparentBlt`. Today a `keyed` flag skips the second pass unless the mode is `kTransparent` or `kRegionCopy`. That leaves a gap: nothing checks that choosing TransparentBlt leaves the other modes untouched. Running every row both ways closes it at the cost of a few extra canvases. The flag then has no other use, so the failure suffix becomes simply ", by TransparentBlt" whenever that path is set. I also drop the "stencil of layer 0" row. Layer 0 is not a layer the canvas hands out, since `_get_dib_src(0)` is meant to throw, and that row probably tells me nothing the "stencil of no layer" row does not already check.

The screenshot test currently builds a memory DC and a compatible bitmap, blits the window DC into it, and reads it with `ReadBitmap`. That is the same steps `ReadComposition` takes on `canvas.compose_dc`. I would rather not keep two copies. In the shared helper header I turn the body into `ReadDC(HDC, width, height)` and make `ReadComposition` a one-line call on it with the canvas's DC and size. The window test then compares `ReadLayer(canvas, 1)` with `ReadDC(window_dc, kWidth, kHeight)`. The read must happen before `ReleaseDC`, which it does, because the call sits between `GetDC` and the release. The bitmap is also freed inside the helper, so the test no longer needs its own `DeleteObject`.

In the layer and transfer tests, the numbering test goes away. Its invalid-number checks move into the round-trip transfer test: `_get_dib_src(0)` and `_set_dib_dst(3)` must throw `std::logic_error`, with a reason on each. I need to confirm that layer 3 really does not exist in that test's setup before relying on it. In the pacing test, the long inline concatenation that builds the trace string goes into a `Trace(clock, p)` helper, and the expected strings stay the same.

These are all test changes, so what they have to pin down is unchanged. Each mode composes to the expected picture under both transparency paths, drawing still goes to the current layer, and the window shows exactly layer 1 after `DrawFrame`. The failure text is only there to make a failure quicker to read.